The folder dialog takes any valid folder, even when the thing that opened it cannot act on a folder right now. It should then refuse the folder, stay open, and show the reason in its usual note so the user can wait or pick again.

Today FolderDialog's accept() settles on a folder from what is typed (with "~" meaning the given home and relative paths starting at the folder shown), or from the list, or from the folder shown. It refuses only a path that is not a folder, through refuse(), which puts a note over the dialog and keeps it open. The dialog has no way to learn that its asker cannot take a folder at the moment, so it closes and hands back a folder that cannot be used.

I plan to add an optional callback, stored in refusal_, that returns why a folder cannot be taken now, or nothing. accept() will ask it each time a folder is accepted, so the answer reflects the state at that moment, and will pass any reason to refuse(). The dialog does not hold a fixed flag because the asker's state can change while the dialog is open, and asking again on each acceptance avoids a flag going stale. The callback takes no arguments because the reason depends on the asker, not on the path. When no callback is set, behaviour stays as it is now. A test should check that a reason keeps the dialog open with that note and leaves chosen() empty, and that a later acceptance succeeds once the callback returns none.